When all thermometers are monitored, only the selected thermometer's readings are written to the record files, while the other devices appear only in metrics. Every thermometer's readings should be recorded too, each in a folder named for its port. The selected thermometer should keep recording where it does today.

Right now the fleet monitor header holds a FleetPass and FleetMetrics. ReadAlongside feeds each other device's reading into metrics and trims metrics to the ports seen in that pass. Nothing feeds the record files, so CMainDlg::RecordTick writes only the window's own row. I plan to add a FleetRecords member and have ReadAlongside pass each other reading to it. I will also expose a WriteRecordRows(window, now) that RecordTick calls, when allThermometers is set, right after WriteRecordRow. That way the other devices reuse the same save interval and the same recording check. The records need a new include.

The main edge case is the selected port. Metrics keep every port, but the records must drop selectedPort before KeepOnly, or the picked thermometer would also write a duplicate into its own port folder. The test should set up recording and check several things: sim-2 and sim-3 rows land under folders named for their ports, the 20.00 C row stays in the main folder, and no sim-1 folder exists.